On file-themed forms, the left and right border pictures come out wrong. Each side shows only the top pixel row of its picture, smeared down the whole height of the form. The side pictures should instead be drawn whole down each side, so the theme's artwork shows as designed rather than as a flat stripe.

In LayoutFormFrame's file-theme branch, the left and right border pieces get a destination rectangle that runs from titleBottom to sideBottom. Their source rectangle, though, is {0, 0, width, 1}: a single pixel row of picture 3 or picture 4. Whatever draws a picture piece then stretches that one row over the full side height. That is why the sides look like a smear of the top row and not the picture. The fix is to give the source the picture's full height. Here the layout only sees the border width and not each picture's height. The comment I'm adding says the drawing clips the source to the picture. So I can pass a source height far larger than any real picture, 1 << 20, and let that clip bring it back to the picture's actual height. The other choice would be to carry each picture's height into TvelFramePaintInput, and that would mean more fields for little gain. I still need to check that the drawing side really clips an oversized source and doesn't read past the image.

The bottom border piece and AddSide are not touched. A test should pin down that the left and right pieces carry the full-height source and that the destinations stay unchanged.